The "Status" button in the instrument management window opens the network status window, but its buttons do not react while the instrument window is open: "Schließen" does nothing, and the status window floats above every other program. It should act as the instrument window's own window: it sits over it, its buttons work, and afterwards it serves the main window as before. Separately, the configuration and run management windows forget everything when closed. They should come back as they were left: the configuration window on its last page with the last search's ports, and run management with its period, check boxes and pattern filter.

While a modal window runs, only its own windows take input. TLentWindow exists for that case. It reparents a window to the borrowing dialog and gives it back when the lender is destroyed. Its moveTo helper passes the window's current windowFlags() in both directions. FmInstrumentManagementClick never lends the network status window, even though TWndInstrumentManagement gets a link to it through programInstrumentWindowLinks. Its "Status" button therefore shows a window owned by the main window, and the modal instrument dialog blocks that window's input. I can lend it with a TLentWindow placed after the dialog is built and before showWithRight.

Lending alone leaves the second complaint. The status window carries Qt::WindowStaysOnTopHint, probably for its role during the network start and stop, and moveTo would keep that hint while the window is lent. I want the lender to remember the flags the window had when lent. It should set the parent with those flags minus the stays-on-top hint, and on return restore exactly the remembered flags. Reading the flags again on return is wrong, because they would then lack the hint. The moveTo helper no longer fits, so I drop it and keep the flags as a member. As the comment says, setParent hides the window when it is given back, which is what we want.

The configuration and run management windows are stack objects built on each click, so their state dies with them. FmLogOnHistoryClick already solves this for the access history. It looks for a direct child of the main window of that type and creates one only if none exists. Repeating that lookup three times invites drift, so I pull it into a small template, keptWindow. It takes the main window and a creating function and returns a reference. The creating function is also the right place for one-time setup. For run management that is setFindingsRelease, which has to run only once, when the window is made, and not on every showing. The access history handler then uses the same helper.

The configuration window needs more care. Its port search is a std::optional local that lives for one showing, and it is handed over only while communication is stopped. A kept window would hold a pointer to that dead search at the next showing. I need a scope guard declared after the optional that calls setPortSearch(nullptr). Destruction runs in reverse order, so the pointer is cleared before the search is destroyed. The guard also runs when runGuarded catches an exception. When communication is running no search is set, and clearing anyway is harmless. The last search's ports should stay in the port box. I still need to check that setPortSearch(nullptr) leaves the listed ports alone and only stops further probing.

Nothing else calls moveTo, so removing it is local. I should still check the other TLentWindow users: they now lose the stays-on-top hint while lent. That is the intended behaviour for a window shown over a modal dialog.

A test should open the instrument window as a modal dialog and click BtnStatus. It should check that the status window is visible, that its parent is the instrument window, and that it lacks WindowStaysOnTopHint. It should also click "BtnSchliessen" through the window handle, the way a person would, and confirm the status window closes. After the dialog ends, the parent should be the main window again with the hint restored, and a stop from the menu should still hide it. For run management, a test should set a period, tick the three check boxes and set a pattern filter, then check that all of them are still there at the next opening.